Some test lines run past the project's line-length limit. The long WaitFor assertion in the stack-switch panel test, and similar ones in other test files, need to be wrapped so they fit the limit. That keeps the formatter check quiet and the code readable, and the behaviour must stay exactly the same.

The test DeviceTextsAreCleanedBeforeTheyAreShown waits until the status text control reads "TX: A B      RX: ANT2 ". It does this with a single WaitFor call whose lambda sits on the same line as the call. With the long literal inside, that line is too wide for the column limit the formatter enforces. Nothing is wrong in its logic. It only breaks the style check, and probably the formatter would rewrite it anyway. The fix is to break after the opening parenthesis of WaitFor and move the lambda to its own line. The streamed value for the failure message stays on its line, the comparison string stays byte-for-byte unchanged, and so do the later EXPECT_EQs.

I could shorten the line by pulling the expected string into a local. That changes the test's shape for a purely cosmetic reason, so I keep it to a formatting-only change, matching the formatter's output. The same kind of overlong lines appear in other test files and get wrapped too: the one-line NewestTopLevelWindow body and the DifferingPixels WaitFor. No new test is needed. The existing tests should simply pass as before.